Reading a history file from outside the viewer's window fails when another connection holds the file's lock for only a moment. Today an export started while the export dialog is still listing units can fail with a "locked" error. The same happens to a command-line export or check run just as a writer checkpoints. Every read-only open from a command, a report, an export or any other reader off the window's thread fails at once in this case. These readers should wait a short time for such a brief lock to clear and only then report failure. The window's own thread should still never wait.

Every read-only open in this command file passes only the path and HistoryStore::Access::ReadOnly to HistoryStore::open. That covers listUnits, resolvedUnit, exportReadings with its second WITS store for raw exports from a server, and check. The export jobs, the report command and the tour report reader all do the same, and the fleet board passes its own default limits with only cacheKiB set. Because they pass nothing else, they get a default HistoryLimits, and its lockWaitMs is 0. Its comment says that is intended, so the viewer's window never freezes. A command or a worker thread is a different case. Another program may hold the file's lock only briefly: the first reader to open the file after the last one closed, while it builds the index the readers share, or a writer's checkpoint. An open that fails at once in that window gives the user an error for a lock that was about to be released.

I will add one shared definition of reader limits next to HistoryLimits: a ReaderLockWaitMs constant set to 2000 and a readerLimits() function that returns default limits with lockWaitMs set to it. I will not scatter the value across the callers. Each off-thread reader then passes readerLimits() as the third argument. Where a caller already builds its own limits, as the fleet board does with cacheKiB, it starts from readerLimits() and adjusts from there, so that it does not lose the wait. The lockWaitMs comment has to change too: only the window's own thread refuses to wait.

Callers that fall back from a server address to a local path need the limits on both opens, not only the first. The raw export's second WITS store needs them as well. Whether the wait also matters for server connections depends on how open maps lockWaitMs for a server; that probably deserves a look, although 2000 ms is small either way. I am leaving the window-thread opens alone on purpose.

The test should have another connection hold the file exclusively, then check two things. First, a plain read-only open fails and its reason mentions "locked", which pins the unchanged default. Second, once the holder releases shortly afterwards, an open with readerLimits() succeeds and reads the units written earlier.